Text extraction loses characters in simple fonts whose /Differences use glyph names the glyph list does not know, such as /c065, /G41, /cid138 or /g18. Today those codes give no Unicode, even when the names plainly number the codes they sit at in a Nonsymbolic font, or when an embedded TrueType program's own "post" names and Unicode "cmap" say which character each glyph is. Such names should yield the character where the evidence is sound. Symbolic fonts, a lone coincidence, or numbers in an unrelated order must still give nothing, so no wrong text appears.

Right now `SimpleCodeMap::FromDifferences` copies the base encoding into a 256-entry table, walks the /Differences array and sets each named code to `GlyphNameUnicode(name)`. With `namesAreKeys`, a name the glyph list does not know leaves the code's base value in place. The header comment says why: names like /square or /a97 say nothing of the character. That rule is right as a default, but it throws away two kinds of evidence that are often there. Some producers name glyphs by the code they occupy, and an embedded TrueType program can name its glyphs in "post" while also carrying a Unicode "cmap".

The caller has to know which codes got an unlisted name and what number or name it holds. So I am splitting the walk into `ApplyDifferences`, which works on a caller's `values` table and optionally fills a parallel 256-entry array of `UnlistedName`. Each slot is cleared first. It is then set to `UnlistedName::Read(name)` only when the last name at that code has value 0 and is not ".notdef", and cleared otherwise, so a later listed name at the same code wins. `FromDifferences` becomes a thin wrapper around it, so its current behaviour stays as it is. A second copy of the loop would have kept the two paths drifting apart, which is why I share it.

Accepting a number as the code is risky, so I only do it when the whole font agrees. Every numbered name must equal the code it sits at, and one counterexample (/c099 at 67) spoils all of them. A single match is treated as chance, so /c065 alone beside /B gives nothing at 65. The font descriptor must also say Nonsymbolic without Symbolic: flags 32 pass, while 4, or 36 with both bits set, give nothing. When the check passes, the code takes the base encoding's value at that code, not the number read as Unicode. That is why /cid138 over MacRomanEncoding should give U+00E4. Glyph numbers in another order, like /g18 /g152 /g135, fail the check and stay empty.

For a TrueType font with an embedded program, unlisted names can instead be looked up in the program's "post" table to find a glyph. That glyph is then read back through the Unicode "cmap" the same way a composite font's CIDs already are: take the lowest code point, skip private-use values, and leave the code empty if the name is not a glyph of the program. This path does not depend on the Nonsymbolic flag; the test font has flags 4. The wiring probably belongs where simple-font maps are built, and I still need to check how that code reaches the embedded program and the composite-font cmap reversal so it can be reused.

Edge cases to keep straight: known names mixed with unlisted ones still apply normally, and a name the glyph list does not know that carries no usable number, like /square, stays empty while its numbered neighbours are filled. ".notdef" never counts as unlisted. Both hexadecimal (/G41) and decimal (/c065, /a67) forms must be read. I still need to look at how `Read` tells them apart.

The tests should pin each of these cases with exact output strings. One table-driven test covers decimal, hexadecimal and a named base encoding, plus a lone match, Symbolic, both flags, foreign order, one spoiler, and mixed known and unknown names. A separate test builds a small TrueType font with a format 4 cmap and version 2 post, mapping codes 1 to 4 to /g2 /g1 /g3 /g9, and expects "U+0042 U+0041 - -". Every map build must also raise no runtime error.